The Qt main window keeps its own copy of the form. It has its own widget layout, its own caption and status-panel formatting, its own range-key filter and its own run thread. The shared form and run logic exist so that every front end behaves the same, and the Qt window does not use them. As a result the captions, the size and date texts, the allowed keystrokes and the run handling can drift apart between front ends. The Qt window should draw its components, status-panel texts, key filtering and run lifecycle from the shared definitions. What the user sees and does must stay the same.

Today TMainForm does almost everything itself. The constructor builds the components, and a run lives on a QThread owned through run_thread_, with a front end that the destructor asks to stop before waiting on the thread. NumeroRigheDaKeyPress calls the Qt-specific FilterRangeCharacter. That function lets through backspace, the dot and the digits, and turns everything else into a null character. FormShow writes a hard-coded "Working folder: " prefix. It builds the last-saved and size captions through the ui helpers LastSavedCaption and SizeCaption, and builds the asteroid count through AsteroidCountCaption, all with a QLocale. That logic is probably duplicated wherever another front end exists, which is the need.

I plan to have the window keep a shared form built once in the constructor from the window's addresses, as form_ from DesignForm(FormAddressesFrom(addresses_)), and render that. The form_ member has to be initialised after addresses_, since it reads it. The constructor then creates a run session through MakeRunSession, and the destructor only resets session_. The session's own teardown probably stops the run and lets it clean up, but I still need to confirm that in the run session code. SetBusyCursorShown(false) stays after the reset. isRunning now asks the session instead of a running_ flag.

For the status panel, the shared PanelTexts takes the panel and a plain RegionalSettings, so I need a bridge from QLocale. Regional() copies the group separator and decimal point as strings. It also supplies a short_date function that converts the clock time to milliseconds since the epoch, takes the local date through QDateTime, and formats it in the locale's short format. Capturing the locale by value keeps the function valid after Regional returns. The shared texts return optional captions for the last-saved and size labels, so I set a label only when a caption is present. That keeps the old behaviour of leaving the labels untouched when a file does not exist. The asteroid count is always set. Strings cross into Qt through Utf8, and the working-folder prefix becomes the shared constant. The folder name itself is still decoded with QFile::decodeName so that bytes that are not valid text show replacement marks.

I could have kept the QLocale-based ui helpers and only moved the layout, but then the formatting would still be per front end, and drifting formatting is exactly the problem. The old LastSavedCaption also took the label's current text as input. I need to check that the shared form's design text plays the same role, so that the caption is not built from stale text.

The key filter moves to FilterRangeKey on the character's code unit. The filter file drops FilterRangeCharacter, and its backspace now uses the shared kBackspace. The QThread include, the run bridge include and the status-panel text include all go. The design file renders components and builds a progress bar, and the header gains RenderComponent, BindComponents, WireEvents, MakeRunSession and an OnRunEnded that takes a RunEnd. kStatusBarText disappears from the header, so anything that still refers to it needs updating. The header's size constants now come from the shared form.

Tests should pin down several things. The range field accepts digits, the dot and backspace, and rejects everything else. The status captions with a fixed locale and clock must match the previous output, including thousand separators and the short date. The labels must stay unchanged for missing files. Destroying the window during a run must stop the run and return.